StationWeights::add_sums is one long function. It groups the steps by their reporting stations, builds the per-station slot table, and then runs the cell sums with threads. The grouping part cannot be read, reused or tested apart from the threaded summing. The planning should become its own piece that takes the steps and the station count and returns the groups, parts, slot map and used list. The results of add_sums must stay exactly as they are. This keeps the function easier to follow and opens the grouping logic to direct checks.

Today add_sums clamps rows and cols to ycount and xcount. It returns early when there are no steps or when rows, cols or the station count is not positive. After that it declares the local structs Part, Adding and Group inside its body and fills groups, parts, slot (size ns + 1, every entry set to -1) and used. It also builds a members list while walking the steps, and only then goes on to split the cells into cache-sized runs. The planning and the summing are tied together by those locals and nothing else.

I plan to move Part, Adding and Group into an anonymous namespace next to the function, so they get internal linkage. A SumPlan struct will hold groups, parts, slot and used, and a free function plan_sums(steps, ns) will build it and return it by value. Inside plan_sums I bind local references with the old names to plan's fields. That way the body of the grouping loop does not change, and I avoid rewriting every use as plan.groups and so on, which would risk small slips. Because slot is now a member, it is sized with assign(ns + 1, -1) in place of the old constructor, so the sizing and fill value stay the same. The members vector is only scratch space and stays local to plan_sums. I considered a private member function, but the planning never touches x, y or any other state of StationWeights, and a member would need header changes. A free function in the anonymous namespace keeps the change to this file.

In add_sums the clamping and the early return stay ahead of planning, so nothing is planned on empty input. After them I take const references to the plan's vectors under the same names, so the threaded code below reads exactly as before. The Part::sum pointers point into caller memory, not into the plan, so moving the plan out by value leaves them valid. Since parts is a vector of Parts, each Adding's first and count index range still lines up. The summing code must only read slot and used. If it ever writes to them, the const references will not compile, and I will need to look at that.

A test should run add_sums on a small grid with several steps. Some steps should share the same reporting string and some should differ, and some stations should be unused. The sums should match those from before the split for one thread and for several threads. The early-return cases (no steps, rows of zero, no stations) should still leave the outputs untouched.